Object requests on long content use far more memory than the result document they return. The content is copied on the way in. Every sentence that names an object is copied once for each object it names. The title is copied for every object it holds. The clues are then glued together, sanitized into another copy, put in a document tree, saved to a string, and copied again when the result is handed out. Large articles with many objects can exhaust memory. I want the same result bytes as today, with a peak near the document's own size, and the caller's content read in place.

Today ObjectListResult fills two maps keyed by the folded object word. objectWithTitle stores a full ProcSentResult copy of the title for each object the title names. objectWithSentences stores a ProcSentResult copy of a content sentence under every key it holds. For each object the code builds "\n" + str + "\n" or a concatenation of all that object's sentences, runs SanitizeDocumentText over that whole string, and hangs it on a pugixml tree as CDATA. SaveDocument then writes the tree into a tstring. GetMultiObjectResult returns that string, and the C entry points copy it once more into a registered buffer. So the memory held grows with the number of objects per sentence and not just with the sentences, and several full-size copies of the document exist at the same moment.

My plan is to drop the tree and write the text myself. Each kept sentence goes once into a ChunkedText pool, already in its final CDATA form, through CdataTextWriter. Besides its formatted head, every result keeps only indexes into that pool: the title's number, or kNone, and a pointer to the vector of sentence numbers in objectWithSentences. Points are stored per clue, so the result head can be formatted when the result is added. Write() first adds up the exact length, allocates one new[] array with room for the NUL, and copies into it. That array goes to the caller as it is, so the C layer can register it without a copy. The public tstring overloads just wrap the new array-returning ones, which keeps old callers working. Content becomes a std::string_view, so ForEachContentSentence needs the same signature change. ChunkedText also needs a CopyOut that reads a range across chunks.

I could keep pugixml and only remove the duplicate ProcSentResult copies. That would still leave the tree, the saved string and the registered copy. The output has a fixed and simple shape, so writing it directly is the cheaper path. The real risk is byte compatibility, so I have to reproduce how pugixml writes this document under format_indent: TAB indents, one element per line, and element text or CDATA kept on the element's line. An empty root is written as "<QVSentiment-Result />". A "]]>" inside a clue splits the CDATA section. Element text escapes &, < and >, and C0 control bytes other than TAB, LF and CR become decimal character references. ElementText does this for the object word.

Sanitizing each sentence on its own instead of the joined string is only correct if the joins cannot change anything. The joins are line feeds. A line feed stands alone in every supported encoding and cannot finish or start a "]]>", so the per-sentence CDATA forms joined with "\n" should match the old whole-string result. A title whose marked-up text is empty must still produce an empty titlesentenceclue with no line feeds, which is what the bEmpty flag is for. Sentences that name no object are not kept at all. When nHitCount stays 0 in the configuration request, it returns an array holding only the NUL instead of an empty string.

The size pass and the write pass have to agree exactly, including the +2 for the title's line feeds and the +1 after each content sentence. Otherwise the array overruns or leaves a gap. FormatPoint also has to keep producing "%.2f"-style text in the C locale now that it uses to_chars instead of a stream.

Tests should compare the new output byte for byte with documents from the tree-based version. Cases to cover: several objects sharing one sentence, different case spellings of one object, title-only and content-only hits, an empty title text, "]]>" and "&<>" in clues and object words, no hits at all, an unread configuration, and each encoding including Big5. A test should also check that the length returned by strlen equals the computed total.